The sources do not follow one consistent layout. Many statements run past the project's line width, include lists are out of order, and access specifiers are indented differently from file to file. The whole tree should be brought to a single style so that later changes show only real edits. No behaviour should change.

In the golden test, three statements run past the width. These are the `args.insert` call that appends the `--stats` and `--save` targets, the `ASSERT_EQ` around `bx::cli::runCommandLine`, and the `EXPECT_TRUE` that compares the stored and fresh `world-stats.csv`. The line comparing `world.bx2` already fits, so it stays as it is. I am not hand-tuning one file. I am running the formatter over the whole tree, so the result can be reproduced and the same rules apply everywhere. That is why the other files also change: their includes get sorted, `public:` loses its indent, a stray double blank line goes, and long expectations are wrapped.

The only care point is that wrapping must not move meaning. Each streamed failure message, such as `<< errors.str()` or `<< "statistics differ"`, has to stay attached to its own assertion on the continuation line. No new test is needed. The golden run has to keep producing byte-identical output, the whole suite has to build and pass as before, and running the formatter again afterwards should report no changes.